A long sequential scan through a buffered data file reads the file in short runs of a fixed read-ahead length. Each of those runs is a separate read with its own check for writes by other engines. On a big table that means many more reads than the cache could absorb. The wanted behaviour is for a scan that keeps going in one direction to read longer runs, up to what the configured cache can hold. The cache must not grow beyond its settings. A write made by another engine to a part of the file that is not yet cached must still be seen when the scan reaches it.

Today ReadCount takes GetReadAheadCount(cursor) as the run length, caps it at FCapacity, and trims it at the file start when reading backward, or at the next cached block and the IO blocks used when reading forward. Every miss starts from that same base, so a long forward scan pays one read per base-sized run. I want to remember the last run that GetBuffer read: its first block, its count, its direction, and the length it was meant to have before a cached neighbour cut it. Then a miss that lands just past that run's end (within the base distance) in the same direction can double the length. Any other miss drops back to the base. I reset the remembered run before ReadBlocks, so a failed read continues nothing.

The growth has to stop at what the cache can give without expanding. That is the capacity less the dirty and pinned blocks, which can't be evicted. Capping at FCapacity alone would push the pool past its settings whenever blocks are held. I also keep growth out of FBufferAll and out of non-direct or mismatched block-size reads, because I'm unsure eviction behaves the same there. I double the intended length rather than the actual count, so a run cut short by a cached pair keeps growing past it. Each grown run is still one miss inside a TMissScope, so the change check runs once per run instead of once per base run.

The engine-level test sets the data cache to 40 records, scans to code 200, and expects few reads. It then finds the first uncached record past 200, changes it from a second engine, and resumes the scan. It should see "changed", reach the last record, see ChangesFound rise, keep BufferCount within 40, and leave Capacity at 40.